Several source files do not match the layout the project's formatter gives them. Lines that fit the column limit are broken over two lines. The charset table packs three entries to a line, aligned in columns. Some switch cases put their statement and break on the case line. At least one include order differs from what the formatter produces. Anyone who runs the formatter gets a large unrelated reflow mixed into their real work, which makes reviews noisy. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The first is the kCharSets table of 18 TCharSet entries, which is hand-aligned three per line. The second is the exeParts declaration in StructureFileEntry, which breaks after the equals sign even though the whole expression fits on one line. The other files have the same kind of drift. There is a kOptsPar string split for no need, switch cases written on a single line, an initializer list wrapped differently from the formatter, and a TWindowMessage initializer split across lines. There is also a throw of EVarnelError whose message the formatter wants to start on a new line. Finally, the Windows block includes QAbstractNativeEventFilter before windows.h, and the formatter's include sorting probably puts windows.h first.

The cleanest fix is to run the formatter and accept what it produces, not hand-edit each place. If I tune the style file to keep the existing layout instead, I would be chasing one-off exceptions. For the charset table, I could keep the columns by putting the formatter off around it, but one entry per line is just as readable and needs no special markers, so I let it reflow. The include swap needs a moment's thought, because include order can matter when windows.h comes in. Here NOMINMAX is still defined before both headers, and windows.h now comes first, so nothing should depend on the old order. I still want the Windows build to compile to be sure.

Nothing should change in behaviour. The array size stays at 18, the values and names stay the same, and the string literals and switch cases have the same content. Tests that already exist should pass unchanged; the useful check is that a second run of the formatter reports no changes.